Images loaded through the Twic image wrapper come in only two forms today: one-bit black and white, or 24-bit colour. A 4-bit or 8-bit palette image, an 8-bit or 16-bit grey image, or a 15/16-bit colour image is widened to 24-bit. Callers that read rows or extract regions then get three bytes per pixel and lose the original palette and depth. Palette and grey images, and 15/16-bit colour, should keep a pixel format close to the source, with a matching bytes-per-pixel and row layout, so that code working per row sees the image as stored.

Right now `analyse` has three outcomes. A one-bit black-and-white image becomes `Format_Mono` with `pf1bit`. An image with alpha is flattened onto white. Everything else is converted to `Format_BGR888` as `pf24bit`, and `PixelSize` is 0.125 or 3. `decodeAny` reports a single `blackAndWhite` flag, and for TIFF that flag is only set for one-bit grey. The rest of the file therefore never learns whether the source was paletted or grey, so it can only pick 24-bit. A TIFF is always read through `TIFFReadRGBAImageOriented`, which hands back RGBA even when the file holds a palette.

The decoders have to report more about the source. I'll carry a small record with the black-and-white flag, the index or grey bit depth, and whether the samples are grey. For TIFF, grey with more than one bit becomes `Format_Grayscale8`. A palette TIFF needs different handling. Rather than add a second, index-level read path through libtiff, I map the RGBA pixels back onto the colormap, and fall back to colour if any pixel isn't in it. The colormap may hold 8-bit values in old files, so I treat it as 16-bit only when some entry reaches 256. For PNG, the IHDR bit depth and colour type at bytes 24 and 25 already give palette (3) or grey (0), which is cheaper than any other way of asking.

In `analyse`, 8-bit and 16-bit grey become an indexed image with a grey ramp as `pf8bit`. Reading 16-bit grey as 5-6-5 would produce false colours, so it is narrowed. `Format_Indexed8` stays indexed. It becomes `pf4bit` only when the source had 1 to 4 index bits and no index exceeds 15, and `pf8bit` otherwise. Damaged files can hold indices past the end of the palette, so the table is padded with black up to the largest index used. `RGB555` and `RGB16` map to `pf15bit` and `pf16bit`, each at two bytes per pixel. `PixelSize` becomes 0.5 for 4-bit and 1 for 8-bit.

Qt has no packed 4-bit format, so a 4-bit image is stored one index per byte in `Indexed8`, while callers expect packed nibbles. `getLine` therefore packs the row into a member buffer, which means it can no longer be const, and `clear` must release that buffer. `extract` copies index bytes straight into the target when there's no line handler. When `onProcessLine` is set, it packs the row into `buf` for the handler and unpacks the result afterwards. The handler might shrink `buf`, so I resize it back before copying rather than clamp the copy as the old code did. The target bitmap for the new formats must share the source's format and colour table. `growBitmap` only handles 1 and 24 bits, so the other formats get their own grow path, which also regrows when the format differs from the one left over from an earlier image.

The header declaration of `analyse` and `getLine` needs updating, along with `pf4bit`/`pf8bit`/`pf15bit`/`pf16bit` if they don't exist yet. Any caller that assumed `PixelSize` is 3 for non-mono images needs checking. Any caller holding a const `Twic` and calling `getLine` now breaks and probably needs a look.

Tests should cover these cases:
- A 4-bit palette PNG and TIFF give `pf4bit` with the same palette, and `getLine` returns packed nibbles with the high nibble first.
- An odd width pads the last nibble with zero.
- An 8-bit grey PNG and a 16-bit grey TIFF give `pf8bit` with grey values preserved.
- A one-bit TIFF still gives `pf1bit`.
- A palette TIFF whose pixels fall outside its colormap falls back to 24-bit.
- `extract` with a handler round-trips 4-bit rows unchanged.
- Extracting an 8-bit image after a 24-bit one reallocates the target.